Every voice today heap-allocates each of its parts separately: the two LFOs, the volume and modulation envelopes, the oscillator, the filter and the effects. A failure can come halfway through that sequence and has to be undone part by part. We want a voice's parts to live in one block of storage that comes already cleared, so a pool of voices can be allocated at once. The envelopes in that storage still have to come out exactly as the envelope creators make them today, with their sustain and finished sections set.

In this file an envelope gets its initial state from a file-local helper, initEnvelope. It sets the owner and fills the sustain section (endless, coefficient 1, limits -1 to 2) and the finished section (endless, coefficient 0, limits -1 to 1). Everything else stays zero because newRecord value-initialises the record. Both newEnvelope and new_korvel_envelope3 call the helper. Being in the anonymous namespace, it cannot be reached by the voice code, which now wants to place volenv and modenv inside a calloc'd parts block instead of calling new_korvel_envelope1 and new_korvel_envelope2.

The simplest fix is to move that helper into the extern "C" section under a public name, korvel_envelope_setup, and declare it in the header. The header comment says it turns cleared storage into an envelope of the voice, the same way the creators do. The body stays exactly as it is. The existing creators call the new function, so there is a single definition of the initial sections and heap-made and pooled envelopes cannot drift apart. I could have had the voice code copy the section values instead, but that duplicates the magic numbers. The function relies on its storage already being zero, which calloc and the value-initialised records both provide, so it does not clear anything itself.

The LFO, filter, oscillator and voice fx get matching setup functions so the voice can build all its parts in place. The release path should probably be checked next: a pooled voice must no longer delete its envelopes one by one. A test should compare an envelope set up in zeroed storage with one from new_korvel_envelope1, checking the owner and both section records field by field.